The command-line parser is a member function of the options holder, cmdline_params. That ties parsing logic to what should be a plain bag of settings. The parser should be a free function that fills a given params object and returns the file list. Behaviour stays exactly as it is now.

Today cmdline_params::processCmdLine reads argv, sets the fields directly, fills in defaults for SOLVER and CPSOLVER, and runs the compatibility checks through fail_check. The only thing it needs from the class is its public fields. As a member it makes the class look like more than a data holder, and it keeps the parsing contract inside the class definition. I want a free function, read_command_line, that takes the params by reference as its first argument and has the same return value and doc comment. I am not returning a fresh cmdline_params, because callers such as run already own one. A failed check raises a run_error, and the doc says the fields read before the failure stay set. Filling the caller's object keeps that true.

Inside the body, every field access gets a p. prefix. The info_request enumerators need to be qualified as cmdline_params::info_request. The existing *this arguments to set_output_format and o->apply become p. Callers switch over as well: run, and the two test helpers that build argv. A test should check that "-h" alone, "--help" and "--version" still set asked. It should also check that the error cases still raise, with the fields read before the failure kept.